When a meter port cannot be opened, the program shows "Аппаратная ошибка!\nSetCommState\nBaud:2400". That text names neither the port nor the reason. Only a permission problem gets a dialout hint. Ports that are really missing, or are files or folders, can be reported as busy. When several ports are tried, the user gets no single account of what happened to each one.

The message should keep its heading and caption, then give one plain Russian line per port, in the order tried. Each line names the port (and its device, if that differs) and the cause: not found, no access (with the dialout advice), busy, or 2400 baud refused.

The settings page should also label ports readably and respect KELVO_PORTS.

Today the backend decides why a port failed from the device path alone. If the path does not exist, the port is Missing. If access() refuses read and write, it is AccessDenied. Everything else is Busy. hardwareMessage then builds the fixed SetCommState/Baud text from result.baudRate and appends a long dialout paragraph only for AccessDenied. statusMessage passes the cause through as the text for PortUnavailable. The user never sees the port name, and only AccessDenied gets any cause.

The classification is too coarse because it ignores what Qt reported and whether the port actually opened. A /dev/ttyS2 node with no UART behind it exists and is accessible, but it fails with EIO, which Qt reports as ResourceError; the current code calls that Busy. A plain file or a folder given as the port is also "busy". A port that opens but rejects 2400 baud is "busy" too.

I want one decision that takes the QSerialPort error, whether the port opened, and what stat and access() say about the node: whether it exists, whether it is accessible, and whether it is a character device. I will make that decision a free function, openFailure, outside the anonymous namespace, so a data-driven test can feed it every combination without real hardware.

The order of the checks matters. A missing node, or DeviceNotFoundError, means Missing. This also covers a by-id symlink whose adapter is unplugged, where Qt reports a permission error but stat fails. An inaccessible node means AccessDenied. After that, the port counts as RefusesSettings if it is not a character device, if it opened, or if the error is UnsupportedOperationError; a folder failing with EISDIR as UnknownError lands here. A ResourceError on a character device means Missing. Whatever is left is Busy, since Qt reports a lock file or EBUSY as a permission error even when the user may open the device.

For the text, I will replace hardwareMessage with portFailureLine. It gives "port (device): cause", or just "device: cause" when the port was named by its path or has no name, so a path is never printed twice. Opened results give an empty line. unavailablePortsMessage joins kHardwareError and each line under kHardwareCaption, and returns an empty message for an empty list. statusMessage will route PortUnavailable through it, so a single failure and a search over several ports read the same way. baudRate no longer feeds the message, so the backend stops recording it on failure; other uses of that field still need a look.

The settings page needs labels of the form "path — description (serial)". The dash and description are dropped when there is no description, and the brackets when there is no serial number. It also needs to know whether KELVO_PORTS maps any port. COM1 through COM4 should count, in either case, while COM9 or an empty device should not; that rule is inferred from the cases I want to pin down. I will add a test of the dialog's fields with and without the variable.

The tests should cover:
- each row of openFailure, checked through portFailureLine;
- a temporary folder passed to the real backend giving RefusesSettings;
- the combined message for two ports, checked text and caption;
- the empty list and the opened result;
- the missing-path and unreadable-file cases, asserting the exact new text rather than searching for "dialout".